Each framed form sets its title by hand, converting the UTF-8 constant and giving it to the custom title bar and usually also to the window. The login history form forgets the window title. Every form should show one consistent title in both places.

Today FindPasswordForm, ContactForm and UpdateForm each repeat the same three steps. They convert a std::string title constant with QString::fromStdString, pass it to ui->customTitleBar->setTitle, and call setWindowTitle. LoginHistoryForm only sets the title bar, so its window title stays unset. Keeping the two titles in step depends on copying that pattern correctly every time. The fix is one helper next to makeFramelessWindow and paintWindowFrame in the framed-widget header, taking the form, its CustomTitleBar and the UTF-8 title. A forward declaration of CustomTitleBar keeps the header light, and the .cpp includes customtitlebar.h. The header needs <string> for the parameter.

A free function fits better than a FramedWidget method, because UpdateForm is made frameless through makeFramelessWindow and may not derive from it. Every call site then switches over. A test should check that both the title bar text and windowTitle() equal the decoded string, including non-ASCII text.